The radio-framing test that checks refused commands lists twenty malformed, unknown and out-of-range commands one string per line. That makes the list long and hard to scan next to the test's real checks. Other test files have the same problem with long command tables. The list should read compactly as one space-separated run while still checking each command is answered with "?;".

Right now MalformedUnknownAndOutOfRangeCommandsAreRefused loops over a braced list of C strings, one per line, and sends each one expecting "?;". I want that list to read as a short run of text. The initial-read table in another test file gets the same treatment, so I'll use one shared helper from the test support header. The helper is test::words, which splits a string on whitespace into a list of strings. A hand-written split, or a vector literal packed several strings to a line, would read worse and be duplicated across files. This file has to include support/TestSupport.h. The loop variable becomes a const std::string& instead of const char*, and h.send probably accepts that. It still needs a quick look.

The risky cases are the odd entries. ";" must survive as its own word, and it does, because it is separated by spaces. An empty command is not on the list, so losing empties is harmless here. "IF00114195000+000000200080;" has no spaces and stays whole. The test should still assert "?;" for every entry, with the command streamed into the failure message. Then a wrong split shows up as a missing or merged command.